When the server refuses a game, a name or a set level, API clients get only an English sentence to work from. They need a stable, machine-readable reason and its numbers, so they can tell refusals apart and word them themselves, for example in another language.

Today judgeSetLevel fills SetLevelJudgement::failure with a formatted QString, for creatures stepping too fast, too few turtles reaching water, or the computer player passing too few runs. publicationFault also returns a bare string built from textFault and a human label such as "set's name". Once the message is formatted, its numbers and its kind are gone. The API can only pass on the prose under "error". I will make both return a Refusal that keeps the same message and adds a code and its arguments: "level-too-fast" with the interval and the minimum, "level-water-unreachable" with reaching and turtles, and "level-too-hard" with passed and runs.

Changing only the JSON layer would mean parsing English back out, which is fragile. So the judgement itself carries the structure, and this header includes Refusal.h. textFault then takes a field key ("set-name", "author", "description"), not a prose label. LevelFailure::reason, SubmissionReading and the WorldApi refusal paths all have to move to Refusal together. A test should pin down each code and its argument order, and check that the message text stays the same.